When an assistive tool sets values on two controls in quick succession, the first spin box edit can open an "ROI" box once it finishes. The second control has already shown the new value, but that value is then finished behind the box and never reaches the camera. The window should refuse the second value until the earlier edit has finished, just as it refuses values behind a modal box.

Today the accessible spin box's setCurrentValue sets the value and queues editingFinished on the box itself. The only guard is blockedByABox, which checks whether a modal widget other than the control's window is active. That check passes for a second value set before the queued finish of the first has run. The first finish then opens the ROI box, and the second finish runs behind it, so that edit is lost even though the control shows it. I will rename the guard to takesNoValue and have it also refuse a value while a count of unfinished spin box edits is above zero. Both the slider and the spin box will use it. I prefer refusing to holding the value for later because it matches how the window already treats a modal box, and the tool can read back the real value.

The counter must always come back down. A finish queued on the spin box would be dropped if the box were destroyed first, and the counter would then stay up. So I will queue the finish on qApp, decrement first, and emit only if a QPointer to the box is still alive. The namespace's header comment needs the new rule as well. The test should check that exactly one box opens, that clheEdit still reads 40 after the refused value, and that setting it again afterwards sends "setClhe 1234" after "setRoiX2 600".